The trend pane draws every tag as a staircase, holding each value until the next sample. That suits set points the program writes, but measured tags such as a tank level are read as samples. For those, the staircase hides how the value moves between readings and looks like a jump. Measured tags should be drawn straight from sample to sample, and only tags the program writes should hold their value.

Today `CTrendPane::redraw` treats every curve the same way. When a bucket starts more than half a column after the last one ended, it adds a level point at the previous value. After the last bucket, it extends the curve flat to the lesser of the view end and `m_record.lastTime()`. That is right for a tag that only changes when written, and wrong for a measurement. Those are the only two places where holding happens. The distinction I need is already in the record: each firing tells whether it wrote, and `writtenTag(line)` gives the tag. Before the curve loop, I can collect the set of written tags once, then gate both the gap-fill point and the trailing hold on membership in that set. The bucket min/max points stay as they are.

A per-tag flag in the record would also work, but deriving the set from firings keeps it tied to what actually ran. The existing test has to change. Its set point now needs to be registered as written, with firings for both writes, so it still holds. The level samples become sparser, every 50 s instead of every 10 s, so that the measured curve's point count can be pinned. With five samples it should produce exactly five points, showing no extra hold or gap points are added.